Computing the bottom rulings forward of the keel's widest point repeats work it has already done. For every keel end, the code finds the chine-1 station of the ruling to place its upper end. It then asks for the keel height at the same spot, and that query probably runs the same station search over again. It is the same kind of waste the upper lines have when they rebuild the line below from scratch. I want the rulings computed without the duplicate searches. The hull output must stay exactly as it is now, checked end to end through the command-line tool.

In ComputeBottomRulings, for each keel end j past kb, I space x0 evenly from XMax(0) to the forefoot. I then call AdvancedRulingStation(h, x0, 0, aftLimit), clamp the result to aftLimit and use it for the chine-1 end. The keel end's height comes from BottomHeight(h, x0, 0). Since x0 is at or beyond XMax(0), that height is probably the chine-1 height at the same ruling station, lowered by TanDeg(PlankAngle[0]) times the chine half width. So BottomHeight probably solves xi + ta*(Y1(xi) - y) = x a second time. That is a bracketed root find on [XMax(1), x] or the fixed-point fallback, done twice per keel end.

I want to run the search once and use its result for both ends. The catch is that AdvancedRulingStation does two things. It tries the bracketed root first and falls back to fixedPointStation, and that fallback depends on a floor. For the chine end the floor is aftLimit. For the keel height I take it to be -HUGE_VAL, meaning no floor, which I believe matches what BottomHeight uses, though I should confirm that. So I can't simply share AdvancedRulingStation's return value. I'll split the bracketed part out as a helper in an anonymous namespace that returns an optional root. AdvancedRulingStation then becomes "root if present, else fixedPointStation", which leaves its behaviour unchanged. In the loop, I call the helper once. If it finds a root, both ends use it, with the chine end still clamped by std::max against aftLimit. If it finds none, each end calls fixedPointStation with its own floor. I also compute ta and td once, before the loop.

The keel height then becomes ChineHeight1(keelStation) - td*(ChineHalfWidth1(keelStation) - 0), written out directly. This should give the same value BottomHeight gives, and I need to check that against BottomHeight's body. The other edge cases are a root exactly at x (gx == 0), which the helper returns as-is, and the unbracketed case, where the two floors may pick different stations. That is intended, and it is why the fallback stays separate per end.

Along the same lines, ComputeUpperLinePoints should build on the stored point of the line below whenever the X matches, instead of recursing through LinePointAt. A test should pin the output to be byte-identical. The cleanest check runs voriel-cli on real hull inputs in a temporary folder and compares its files against reference output, so I'll add a small fixture that runs the CLI and captures stdout and stderr.